When the tracking form prints its rows, the default list template is laid out from the fields' display widths alone, clamped to a range, with no look at the data actually shown. Columns that no row fills still take space, and long codes or big sums can end up cramped. The printout should size its columns from the rows on screen, drop columns that are empty in every row, keep its title conditions, and leave out the sums of columns marked as not summed.

Today PrintRows builds a throwaway TMemDataSet that copies each printed field's name, type, size and caption. It clamps the display width between 50 and 110 and copies the display format. It hands that empty set to BuildListTemplate. Because the set has no rows, the layout cannot measure anything real. The conditions band is then pushed in under the title. After that the code walks the summary band and clears the memo named "Sum" plus the column's position for every field in noSum. That patch-up depends on the builder naming sums after the column index, and it breaks once columns can be skipped, because positions shift.

So I'll pass the live rows data set to BuildListTemplate together with a TListColumns description. Fields carry the printed names in order, Captions map each name to PrintCaption of its caption, NoSum lists the unsummed fields, and SkipEmpty is on, so the builder measures real values and drops unfilled columns itself. The lambda now captures rows, and I switch to EnsureFollowingTemplate. The sum-clearing loop goes away. The conditions offset and band shifting stay. A test should check three things: with SkipEmpty, columns empty in every row vanish from the header captions; noSum fields get no summary text; the remaining captions keep the printed order.